The MPI log can be called from several threads at once, and nothing ensures that each call's line reaches the log whole. Lines may interleave or get lost under concurrency. Every line must arrive intact and complete, so the log stays readable and parseable when threads share it.

mpi_log probably builds a line from several parts: the frozen-clock timestamp, the level tag, the module name and the formatted message. It may write those parts in separate steps, or format them through shared state, so two threads calling it together can splice or overwrite each other's output. Sibling work in the project is hardening other shared paths, such as the JSON store and signal handling around vfork, against threads, so the fix belongs in the logger itself. Callers should not have to hold a lock around their log calls. The right place is wherever the line is formatted and written, and I still need to read that code closely.

The test I want runs four threads of 200 calls each, with the clock frozen at 100. It counts exactly 800 occurrences of the "100.0 <3>ai thread " prefix. It also checks the exact total byte count: a fixed line length, minus the missing digits for line numbers 0–9 and 10–99 in each thread. The per-line size includes a second newline after the caller's own, which matches how I expect each entry to be terminated; I should confirm that against the existing single-threaded tests. With both checks, a duplicated or dropped fragment fails at least one of them, even when the prefix count happens to come out right.